The PTT controller tests include one long scenario about whether a spurt goes out compressed or as PCM. It checks the encoding announcement with the first beacon, the reply to a newcomer, Opus versus PCM spurts, an older peer turning spurts to PCM, the manual codec choice, and peers being forgotten. The file also has a packet-counting helper that only this test uses. I want both removed, so this file covers press, mute, direct-talk and playback behaviour. Codec negotiation coverage should not quietly disappear, though.

Today `SpurtsGoCompressedOnlyWhileEveryKnownPeerDecodesThem` drives the controller through a full sequence. It starts on air, switches to `CodecChoice::automatic`, and counts `T::encodings` datagrams with `countSent`. It receives Bob's `EncodingAnnouncement` and then runs spurts, checking that packets 1 and 3 are `T::opus`. It then brings in Cy with a plain hello, after which the packets are `T::audio` with 640-byte payloads. Finally it sets `CodecChoice::pcm` and advances past `PeerEncodings::forgetAfter` to check `nextSpurtEncoding`. That is many concerns in one test. It also depends on the exact number of packets per spurt (5) and on the position of audio frames within them, so it breaks for reasons unrelated to the controller.

I'm taking it out together with `countSent`, since nothing else here uses that helper. Leaving the helper would only produce an unused-function warning. I'm not replacing the test with another scenario in this file. If the decision "compressed only while every known peer decodes it" needs pinning, it is probably better tested against `PeerEncodings` directly, without simulating a spurt. Whether such coverage already exists still needs a look before I drop this test.

This is part of a wider trim. The envelope round-trip test over four packet types and the roster flood test go as well. Meanwhile the transport gains a kernel socket filter, plus a user-space check in `deliver`, that drop our own looped-back audio and opus packets by sender. None of that touches the controller's encoding choice, so I expect no production code here to change along with this removal.

After removal, the remaining controller tests must still build and pass unchanged. The mute and direct-press tests on either side use `sent()` and `speak()`, not `countSent`, so they are unaffected. If a focused test is added elsewhere, it should pin three things: a peer with no announcement forces PCM, a forgotten peer stops counting, and an explicit PCM choice wins over automatic.